Our window benchmarks each carry their own copy of the same scaffolding. That includes a silent window-services stub, the offscreen-platform default, the Google Benchmark init/run/shutdown sequence, and in several files an event-timing application, a median helper and event-pumping loops. The copies are starting to drift, for example in wait limits and comments. The plan-run benchmark should stop duplicating this and rely on one shared copy, with its behaviour and its report left exactly as they are.

Right now the plan-run benchmark defines its own QuietServices. It is a ui::WindowServices that ignores messages, declines colour choices, skips modal dialogs and ignores EndProgram. main sets QT_QPA_PLATFORM to offscreen through getenv/qputenv when the variable is unset. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks through MedianReporter, and shuts down. The search benchmark carries a byte-for-byte copy of QuietServices and the same main sequence, run on its own argument list. The import and feed benchmarks each repeat their own TimedApplication, Median, ProcessEventsUntil and Flush.

My plan is to collect these in a support directory. Window-side pieces go in window_bench.h: QuietServices, the offscreen default, and probably the timing application and the event helpers. The run sequence goes in run_benchmarks.h, as a RunBenchmarks call that takes the reporter and returns false on unrecognised arguments, so each main keeps its `return 1`. I'm keeping the reporters local to each file, since MedianReporter and FigureReporter compute different things. With the stub and getenv gone, this file no longer needs <cstdlib> or window_services.h. BM_PlanRunInWindow keeps using QuietServices unqualified, which works because it now resolves from lt::bench.

The ordering has to stay the same. The platform variable must be set before QApplication is built, and QApplication must still see argv before benchmark parsing, so Qt flags are consumed first. The search benchmark's fixture header moves under support/ too. Checks: the binary behaves the same, an unknown flag still exits with 1, and the median ratio output is unchanged.